The test sources are formatted inconsistently. Include lists are out of order, with "support/scratch_folder.h" listed before "cli/..." or "chart/...", and access labels sit at column zero. Constructor initializers and long lines are wrapped by hand. The tests should follow one uniform formatting style so that reviews show only real changes.

In this CLI test fixture the project includes are not in alphabetical order: "support/scratch_folder.h" comes ahead of "cli/cli_run.h" and "core/clock.h". The `protected:` label sits flush at column zero. The `CliTest` constructor splits its two initializers, `clock(Moment{2026, 12, 13, 15})` and `directory(scratch.Path())`, across several lines even though they fit on one. The other test files have the same drift, plus lines that run past the column limit. Behaviour is fine; the problem is only formatting noise.

I am applying one consistent style across the test files instead of fixing each file by hand. Includes within a block are sorted, access labels are indented two spaces, short initializer lists are joined onto one line, and over-long lines are wrapped. Where a test's own header is included, it goes first, as in the chart commands test. Nothing semantic changes, so there is no new test to write. The existing suites just need to build and pass unchanged.